Posting a soup as message data currently copies it into a locked snapshot, and it refuses only trees nested past the readers' depth cap. A soup that is shallow but reuses the same child soup under several names can expand enormously once it is walked. For example, forty levels that each hold the next one twice come to trillions of tags. Posting such a soup should be refused with a logged error, the same way deep trees are, instead of copying forever. Modest shared structures should still post normally.

When a game object posts a soup as data, PostMessage makes a locked copy for the receiver. That copy drops the top-level "__" tags and leaves the sender's soup as it was. The existing test pins down the depth refusal: a tree nested past the readers' cap raises an exception, logs a message, and no data arrives. Depth is not the only way a copy can blow up, though. A soup can hold the same child soup more than once. Walking it visits that child once per reference, so the work doubles at every level while the nesting stays shallow.

The soup tests now expect Copy, Log and AsString to stop with "soup holds more than 1000000 tags". They put the limit between 18 levels (786,430 tags) and 19 (1,572,862). For message data I want the same guard, reported as "GameObject::PostMessage() message data holds too many tags", so the post fails before any copying starts. I reuse the shared counting rather than write a separate check in the message path, so both paths agree on where the cap lies. Deduplicating the shared soups would also stop the blowup, but a copy that keeps them shared is not what the soup tests expect: they say shared soups are copied in full.

To test this I need a script helper that builds the doubled structure. I include "sharedsoups.gs" and call SharedSoups.Doubled(levels) from a new PostShared method. At 40 levels the run should end in ER_Exception, the PostMessage line should be logged, and after the router updates no data should have arrived. At 3 levels the post should succeed, and the received text should contain "leaf".